DeviceContext::DrawText is one long function that splits text into paragraphs, expands tabs, strips the & prefix, word-wraps and then draws or measures, all in the same body. That makes the line-breaking rules hard to read, review and test on their own, and the wrapping cannot be reached by any other code that needs the same lines. I want the layout of text into lines pulled apart from the drawing and measuring, with DrawText keeping exactly the output it has today: the same line breaks, the same underlined character per line, and the same DT_CALCRECT results.

Today DrawText realizes the font, reads the line height, and then builds a vector of lines inline. It turns the text into paragraphs, where DT_SINGLELINE turns every CR and LF into a space and otherwise CR, LF or a CR LF pair each end a paragraph. For each paragraph it may expand tabs and strip the prefix marker unless DT_NOPREFIX is set. Then it either keeps the paragraph whole or runs a greedy word wrap against rect.Width(). The wrap adds words while the measured extent fits. A word wider than the line stays whole on its own line. Spaces at a break are skipped, and the underlined index is moved to be relative to the start of each piece. Only after all that does the drawing or DT_CALCRECT code run.

The problem is not wrong output but shape. Three separate jobs, splitting, per-paragraph preparation and wrapping, sit in one function body, with a continue in the middle to skip the wrap. I plan to pull them into file-local helpers in an anonymous namespace. One splits into paragraphs, one wraps a single paragraph, and one lays out all the lines and returns them. DrawText then shrinks to realizing the font, asking for the lines for rect.Width(), and going on as before with the line height and the total height. The line struct moves out as well, with a note that the underline field is the byte of the prefixed character, or -1.

I could have made these private members of DeviceContext or methods on Impl, since the wrap only needs GetTextExtent. But that would widen the header for something no caller needs yet. A free helper that takes a const DeviceContext reference keeps the layout usable by later code in this file without touching the public interface. That relies on GetTextExtent being callable on a const object, which I still need to check. If it is not const, I either make it const, when it does not modify state, or pass a non-const reference. Order matters too. RealizeFont must still run before layout so the extents are measured with the selected font, and DrawText keeps that call first.

The edge cases are to stay exactly as they are. Empty text still gives one empty paragraph and so one line. A trailing newline still gives a trailing empty line. CR LF counts as one break, but LF CR counts as two. The single-line branch returns early with its one paragraph, which matches the old else structure. In the wrap, the first word is always taken even if it is too wide, because the break only fires once an end has been recorded. The underline check uses start inclusive and best exclusive, so a prefixed character that falls on a skipped space is dropped from every line, as it is now. I copy the conditions as they are, without tidying them.

Nothing else in the drawing part of DrawText should change, since it only reads the lines' text and underline index. Any other place in the file that copies this layout probably could use the new helper later, but I am leaving such callers alone here.

Tests should pin down that behavior is identical. They should check the line counts for CR, LF and CR LF input, the DT_SINGLELINE flattening, and the wrapping of a long sentence at a narrow width, including a single word wider than the rect. They should also check the underline index after wrapping, when the prefixed letter is on the second line, and the height DT_CALCRECT reports as line height times line count.